The tool goes silent after telling the operator to power up the board. It can wait a long time for the monitor's first prompt, and nothing shows whether it is stuck or how much longer it will wait. The operator should see that the wait is in progress and how much time is left, but only on a real terminal. Failure messages such as serial write errors, a bad download address or a loader name that is too long should also stand out from ordinary output.

Right now reach_prompt sends the reset line twice, pauses 200 ms, and then calls line.wait_for_prompt with serial::long_budget. That wait prints nothing while the board is quiet. I don't want a progress display on every prompt wait, because the later ones are short and expected. So the link gets a separate entry, wait_for_first_prompt, that turns on marks only when console_.is_terminal() is true. Redirected output then stays clean. Both entries share one private await_prompt, so the prompt logic is not copied. reach_prompt is the only caller here that switches to the new entry. The line redraws with a bare carriage return, and each drawing is at least as long as the one before, so it needs no control sequence. That line has to be blanked as soon as the board starts talking, and ended once the budget runs out. A test should check that marks appear only on a terminal, that the seconds count goes down, and that the line is gone before any echoed board output.

In this file, the three failure messages move from print to print_toned with serial::tone::failure, and their text stays the same: the write failure with its error code, the unreadable dls address, and the too-long loader name. Other files apply the same treatment to warnings and refusals. Only the colour changes, so anything that matches on the output text should still work. I still need to check how print_toned behaves when output is not a terminal, probably plain text.